The settings dialog has no place to choose how output is produced. Users cannot pick the output format, the colour space, extra colour stops, a length limit or a contrast check from it. A fifth page, "出力", should hold these choices. Like the other pages, it should sit under the tab strip and only take effect on OK.

Today the layout code creates four overlapping page frames in Frame6, indices 0 to 3, and places them below the tab strip. One loop gives each frame no border and an auto-filled background, so the page in front hides the ones behind it. Each page is then filled by its own Create*Page function. Tabs bring a page to the front and never show or hide it. The new output page should follow the same scheme. That means a fifth frame, Frame6[4], with the same geometry as pages 2 and 3 (135, 405, 5100, 3750), filled by CreateOutputPage. Because the style loop runs over the whole array, the new frame gets the no-frame, auto-fill treatment once the array in the header grows to five. The file's opening comment should no longer say "four" pages.

Other pieces have to change along with this. The header needs the larger array and the new members. The tab strip probably needs a fifth tab, which the output page file refers to as index 4. The palette also has to handle stop targets from this dialog. A test should check that selecting tab 4 brings Frame6[4] to the front over the other pages, and that its controls exist and are named.